When the working directory changes, picture_problem keeps giving the cached verdict and dimensions for a relative path, even though that path now names a different file. The check should judge the file that the path actually refers to from the current folder.

Right now picture_problem keeps a static map, seen, keyed only by the path string. On the first call it checks regular_file, loads the image, and records its size or an error such as "damaged: " plus IMG_GetError(). Every later call with the same string reuses that entry. A relative path like "cover.png" can point at a different file after the working directory changes. In that case the stale entry can report a missing file as fine, or give the wrong w and h. I also want to keep the cache, because repeated checks of one picture stay cheap.

The simplest fix is to key the cache on the current directory plus the path, joined by a newline so the two parts cannot run together. I build this key once and use it for both find and emplace, since a mismatch would mean the entry is never found. If getcwd fails, I fall back to an empty folder part so the code still works as before. I considered resolving each path with realpath, but that needs the file to exist and adds a syscall per lookup, while the cache also has to remember missing files.

A test should check one relative name in two folders that hold different images. It should get two different sizes, and also the same result when the call is repeated in one folder. The 4096-byte buffer is probably enough here. Absolute paths now get one entry per directory, which is redundant but harmless.